The client has no idea which address books the account may only read. Listing the account's books, or selecting one, should record whether the server marks each book writable or read-only. That knowledge should outlast switching between books, so users can see it and avoid writes that will be refused.

Right now SelectedBook keeps state only for the selected book. When select() gets a different URL, it calls forget(), which resets the whole object. So anything per-server that I put there would be wiped each time the selection changes. The server reports writability in two places: in the book listing when accounts' books are fetched, and in the book's own properties when it is selected and the sync token is read. Neither result is stored today.

I'll add a set of read-only book URLs in normal form, using normalBookUrl. learnWritable inserts or erases an entry, and isReadOnly tests membership. A book never mentioned counts as writable, so the server still judges every write. In select(), I move the set out before forget() and move it back afterwards, so switching books keeps it. forget() itself still clears everything, which fits a new server, and its comment should say so. I prefer this to rewriting forget(), because a reset through assignment won't silently drop fields added later.

Tests should cover:
- read-only status surviving a switch to another book;
- forget() clearing it;
- a later writable report removing the mark;
- URLs differing only in the final "/" matching.